The `tarvik-cli plan` command can write a foundation plan as text, a schedule CSV, JSON or a DXF drawing, but not as a PDF report. The single-borehole run already produces PDF reports, and `--report-lang` sets their language. A plan should have the same kind of printable document. It should carry the project file's title block and the plan's section, and it should be written in the language chosen by `--report-lang`, or failing that by `--lang`. A build without the GUI libraries should refuse `--format pdf` for plans clearly and do so before any input is read.

At present `PlanCommand` holds the options, the plan options and the streams. Its `write` method branches on `OutputFormat`: DXF goes through `depth::WritePlanDxf`, and text, CSV and JSON are handled after that branch. The parser's `kPlanFormats` lists text, csv, json and dxf, so `--format pdf` is rejected for plans. `noOptionOfTheOtherCommand` also refuses `--report-lang` with plan. So there is no route to a PDF for a plan. The PDF writer itself sits behind `CliStreams::writePdf`, which a build without QtGui leaves unset. A plan report needs a sibling hook, `writePlanPdf`, taking a `PlanReportInput` that holds the file label, the evaluation, the project info, the settings and a locale.

The locale is the first design question. `CliRun::computeAndWrite` works out the report language inline: `reportLanguage`, else the message language, else System. I move that into a `ReportLocale(parsed)` helper so plan and borehole runs resolve it the same way. Then `RunCli` passes the result into `RunPlan`, and `PlanCommand` keeps it as `m_reportLocale`. Handing over only a locale keeps the plan command from depending on `ParsedArguments`. In the parser, the `--report-lang` check moves into its own `readReportLanguage` so the plan path can reuse it, and `reportLang` comes off the plan's forbidden list. `readPlanOutput` still needs a look to confirm it calls `readReportLanguage` and to decide whether PDF, like DXF, must require `--output`.

The missing-QtGui refusal belongs at the top of `run()`, before the soil map or any file is read. That way the user gets a bad-usage error straight away rather than after a full evaluation, which matches how `writePdf` is refused. `write` sends PDF to a new `writePdf` method. If the writer fails, it prints the error and returns `kExitRefused`. Otherwise it returns `m_status`, so a plan that left out a borehole still exits with status 1 even though the PDF was written. That keeps the same contract as the other formats.

Tests should check several things. Plan with `--format pdf` and an unset `writePlanPdf` must be bad usage and read no input. A stub writer must receive the project file label, the plan and the locale taken from `--report-lang`, falling back to `--lang`. A writer failure must give `kExitRefused` with the message on the error stream. `--report-lang` with a non-PDF plan format must still be refused.